Opening a DXF drawing reads the whole file into memory before looking at a single byte. A file that is plainly not a drawing, such as a binary DXF, a file with a NUL early on, or one enormous line, is loaded in full before being refused. When it is refused, the caller gets only a bare status code with no reason. Anything written after the drawing's EOF is also silently ignored, and the open reports success. Bad input should be refused as soon as it shows, with a readable reason. Content after EOF should count as damage.

Today `readDxfTags` takes the whole file as one `std::string`. It skips a UTF-8 byte-order mark, walks it line by line, reads a code line and then a value line, and stops at the first `0`/`EOF` pair. `AcDbDatabase::dxfIn` calls `kvhost::readFile` to fill that string first, so the whole file sits in memory before parsing starts. Whatever follows the EOF is never looked at: the loop ends on `sawEof` and returns `eOk`. Every failure is reduced to either `eBadDwgHeader` or `eDwgNeedsRecovery`, and nothing records which check failed or where.

I want the tag splitting to accept bytes as they arrive, so I am turning it into a small stateful reader, `DxfTagReader`. Its `take` is called per chunk and returns `eOk` while the input can still be a drawing. Its `finish` is called after the last chunk. A chunk can end in the middle of a line, so the reader carries a partial line, whether a code is pending, a byte offset and a line number. I keep the 64 first bytes so the binary-DXF prefix check still works across chunk boundaries. `dxfIn` also still needs those bytes for `opensWithBuiltFrameComment`, which only looks at the opening. Each refusal goes through one helper that stores both the status and a sentence in `m_why`. `dxfIn` can then pass that sentence to `setOpenError` when it is non-empty. `readDxfTags` stays as a thin wrapper: it feeds the whole string through `take` in one call and then calls `finish`, so existing callers keep working.

I considered keeping the old whole-buffer loop and adding a trailing-content check at its end. That does nothing for the real problem: a hopeless file is still read completely before anything is judged. Parsing per chunk lets a NUL, a binary signature or a non-numeric first code stop the read at once. `readFile` needs a form that hands chunks to a callback and stops when the callback returns something other than `eOk`. I still need to check that, or write it. Without a line-length bound, a file with no newlines would still be buffered whole. So I cap a line at `kMaxLineBytes`, 1 << 20. The message says whether a code or a value was expected.

There are several edge cases. The byte-order mark can no longer be skipped by position, so I strip it from the first completed line instead. A trailing `\r` is dropped per line, as before. The NUL check now runs on raw bytes as they come in, so the message can give the exact byte offset. As before, it is `eBadDwgHeader` if no tag has been read yet and `eDwgNeedsRecovery` after that. After EOF I accept spaces, tabs, CR, LF and the 0x1a end-of-file mark, because writers commonly pad with these. Any other byte except NUL, which `std::strchr` matches as its string's terminator, is refused with its offset. A last line without a newline is still taken in `finish`, which covers files that do not end their final line.

Comments (code 999) are still dropped. The first tag must still be `0`/`SECTION`. A stream that never reaches EOF still ends as `eDwgNeedsRecovery`, and one with no tags at all as `eBadDwgHeader`. Each of these cases now carries a reason.

For tests, the bad-files table in the drawing-file tests should gain a case that appends `0`/`LINE` after a valid EOF and expects `eDwgNeedsRecovery`. The existing NUL-in-a-line case has to keep failing as it does now. It would be worth checking that a file ending in newlines or 0x1a after EOF still opens. It would also be worth feeding one file in small chunks and checking it yields the same tags as a single chunk.